When an error message names several long paths, the text can exceed the fixed message size. Today the formatter then hands back the text as it was before the message, so the user sees an empty message. For messages, a truncated sentence is far more useful than nothing. Formatting that must fit whole or not at all should keep working as it does now.

Right now `append_formatted` records `before` and appends piece by piece through `append_bounded`. When any piece fails to fit, it resets `*length` to `before`, writes the terminator there and returns false. That all-or-nothing rule is correct for paths and commands. For a `MessageText` of 1024 bytes, though, a message that names three paths of 259 characters, plus the system's words for an error, may not fit, and the user then gets a blank box. I am adding a `cut_short` parameter. When it is set, the failing call returns false but leaves in place everything appended before the piece that did not fit. When it is clear, the rollback stays exactly as it is. `BoundedText::format_list` passes it through with a default of false, so existing callers keep their meaning. The message paths that should pass true still need a look, and so does the comment on `MessageText`'s capacity.

While I am in the `%e`/`%u` branch, I am also folding the three lead strings into one `kLead` table. " (error " is used whole after the system's words, the same table from offset 2 gives "error " when there are no words, and offset 8 (its terminator) gives nothing for `%u`. The output must match the current code. A test should pin down three things. With `cut_short`, an overflowing pattern keeps the prefix up to the piece that overflowed. Without it, the text stays as it was. The `%e` text should read "… (error 5)" when the system has words and "error 1234" when it does not.